When a capture has channels that hold nothing (their group never saw the trigger), or an instrument that covers only part of the axis, the sigrok session output quietly drops those channels or samples. The user is not told. The session format cannot show an uncaptured level, so the file leaves them out, and someone opening it in PulseView sees a shorter or narrower capture than was taken. The tool should say, after writing a .sr file, which channels and which sample ranges that file leaves out and why. Output paths should also be checked up front: the same file named twice, or a forced format that contradicts a file's name, should be rejected before capturing.

Today `write_outputs` prints one "wrote <path> (format, size, seconds)" line per target and nothing more. The sr writer now keeps only the channels that hold samples, over the window every one of them holds, which `capture_file::sr_extent_of` reports. I want a helper, `sr_left_out`, that turns that extent into a sentence. It names the left-out slots through `capture_file::slot_names`, choosing "holds" or "hold" by count. It also gives the sample ranges cut before `window.begin` and from `window.end` up to `info.samples - 1`, skipping both when the window is empty. It returns an empty string when nothing is lost, so the caller prints an extra "orvel: <path> leaves out ..." line only for sr targets that actually lose something. I compute this from `info` at write time rather than in the callers, because both single and multi capture fill in `held` before writing and the extent logic belongs with the writer.

Edge cases: the head range exists only when `begin > 0`, and the tail only when `end < info.samples`. When both channels and samples are cut, the two parts join with ", and ". An empty window, meaning nothing left, is the writer's own `std::invalid_argument`, so the helper must not describe ranges for it.

In `output_targets` I also add `check_format_fits_name` when `-O` forces a format on the single `-o` file, and `check_distinct_outputs` across all outputs, so conflicts fail before the instrument runs. Both helpers still need writing or checking elsewhere. Tests should pin down: the exact text for only channels, only a head cut, head plus tail, and both channels and samples; an empty result for a full extent; and rejection of duplicate paths and of a mismatched forced format.